The parameter dialog test sets drive 3 to 4000 pulses per revolution, which limits Max Speed to 1~200000, but leaves Max Speed at 500000. The test then treats that out-of-range value as a normal row. The fixture should describe a valid drive setup. The Max Speed row check should confirm that the range follows the pulses-per-revolution setting, without depending on an invalid stored value.

In `init`, drive 3 gets parameter 0 set to 7 (4000 pulses per revolution), plus accel 250, alarm logic H and org speed 1234. Max Speed (parameter 1) is never set, so it stays at 500000. The G1-1 row check then expects the range "1~200000" beside a current value of "500000" and an empty last column. The fixture is internally inconsistent. The check also silently locks in whatever the dialog does with an out-of-range value, which is probably about to change or should be tested on purpose elsewhere.

I'll set parameter 1 on drive 3 to 200000 alongside the others. It goes before `ClearRequests`, so these setup writes don't leak into later request checks. The G1-1 expectation becomes a current value of "200000". The comment should note that max speed is kept within its 200000 limit. I could instead pick the out-of-range value and assert some warning marker, but this test is about ranges tracking pulses per revolution, and out-of-range handling deserves its own case. Using exactly 200000 also covers the inclusive upper bound. The default column "500000", the row 6 range "1~200000", and the other rows' expectations stay as they are.